Several graphics test files each carry their own copy of the same "pixel is close to (r, g, b)" check. The copies differ in tolerance and failure text, and they drift apart. Consolidate them into one shared check so tolerances stay consistent and failure messages read the same everywhere.

In this fixture, Is(x, y, r, g, b) reads Pixel(x, y) and accepts it when every channel is within 3 of the expected value. If a channel is further off, it builds its own message holding the coordinates, the pixel it got and the expected colour. Other test files hold near-identical Near helpers, one with tolerance 3 and one with 4. I am moving a single inline Near, with a default tolerance of 3, into the shared test-support header next to Rgb. That header also needs to include <cstdlib> for std::abs.

Here I keep Is as a thin wrapper, because callers still want the coordinates in the message. It calls testsupport::Near with the default tolerance, so behaviour stays at ±3, and streams " at (x, y)" onto the returned AssertionResult. The particle tests depend on ±4, so I will not widen the shared default. They get a local NearBlend that passes 4 explicitly. A test should confirm that a pixel off by exactly 3 still passes and one off by 4 fails here.